When another program holds the preferences file, varno should wait for it the same way the plug-in does, and a run that gives only `-r` should wait too. If the other program lets go while varno is still waiting, varno should go on with the remembered settings and save the new radius, with no warning. Only when the file stays held for the whole wait should it fall back to the defaults, print the existing warning and leave the file untouched. Today only that last outcome is checked, so a varno that gives up too early would go unnoticed.

The refusal test `PreferencesHeldByAnotherProgramGiveAWarning` covers one situation only. It locks QUENpref.xxx with an exclusive `flock` for the whole varno run, once with no options and once with a lone `-r 3`. It then expects exit status 0, a stderr that starts with "varno: warning: the remembered settings were not available", and an unchanged preferences file. Nothing shows whether varno really waits, or whether it picks up the settings when the lock goes away partway through. Matching the plug-in means both outcomes have to hold: a lock held throughout gives the defaults and the warning, and a lock released in time gives the normal path. I will check varno's locking against the plug-in and bring it into line, including the lone `-r` case, which might take a separate path.

To test the release path, I need the lock dropped while varno is running. A helper thread sleeps and then closes the held descriptor, and the test joins it after varno returns. When the hold is meant to last the whole run, the thread does nothing and the test closes the descriptor afterwards. One detail matters here. If the test's descriptor were inherited by the varno child, the open file description, and with it the lock, would outlive the test's `close`, so the release would never happen. Opening with `O_CLOEXEC` prevents that.

A table of cases makes the expectations explicit: the empty option string held throughout, `-r 3` held throughout, and `-r 3` released after 1000 milliseconds. That delay presumably has to stay shorter than varno's wait. I will check the actual wait length so the test does not race. To tell the outcomes apart, each case first runs `select ... -m fine -r 1`, which resets the remembered state to a known radius of 1. A released lock should then leave radius 3 stored, and a lock held throughout should leave radius 1.

For the assertions, the warning must appear exactly when the lock is held throughout. The byte-for-byte "file unchanged" check applies only to those cases, because the released case is supposed to write. In every case I read the two floats at offset 948 of the preferences file, guarded by a size check of at least 956 bytes. I expect the method to be 6, probably the value for "fine", and the radius to be 1 or 3 as set out above. This checks the stored settings directly rather than inferring them from output.

The exit status stays 0 in all three cases. Any change to varno itself, whether it is the wait loop, the lone `-r` path, or how a late-acquired lock is used, should follow what the plug-in does. The test then pins down the observable behaviour on both sides of the timeout.